Stamping a PDF today places a raster picture of the stamp face in the document, and the whole file is written out again. The picture loses sharpness when printed or zoomed, and rewriting the file can break any signature already on it. The stamp should go in as vectors: texts in their real fonts, the circle and the date band's lines as paths. Its circle must still come out at the chosen size on the page. The SVG export should keep drawing exactly what it draws now, and a face that cannot be drawn should be reported, not saved silently.

Right now `FaceSvg` does everything inline. It builds a `host::ImageSurface` as wide as `Picture1`, wraps it in a `RecordingSurface`, and runs `RedrawStamp` so the layout is recorded into a `StampGeometry`. It then replays onto an SVG paint device: each recorded row is drawn as text in its resolved font and colour, and the ink colour is used for a 2-pixel circle of `StampRadius` around the stamp centre and for two lines at plus and minus half the `DateBandHeight`, spanning 0.97 of the diameter. The PDF stamp path uses none of this. It gets a cropped `QImage` from `PrintFace` along with a circle fraction, so what ends up in the document is pixels.

I want the PDF face to be the same drawing as the SVG face, only on a different device. So I am moving the layout and the replay into a small `VectorFace` struct in the anonymous namespace. Its constructor records the layout, and `paint(QPainter&)` draws the rows, the circle and the band lines. `FaceSvg` becomes a thin wrapper around it and keeps its size and `setRootSizeMm` logic. I could convert the SVG bytes to PDF or copy the painting code, but either one invites the two outputs to drift apart, and sharing one painter keeps them identical. In the struct the members are declared in the order the constructor depends on: `measuring` first, then `recorder` wrapping it, then `g` and `ink`. `controls` is taken by value, so redirecting `Picture1` to the recorder does not touch the caller's copy.

The new `FacePdf` writes through `QPdfWriter` into a `QBuffer` that is opened for writing. I set the writer's resolution to `kDrawingDpi` so that one device unit is one layout pixel, and fonts given in points come out at their on-screen size. The page is the square around the circle. Its half-side is the radius plus `kPrintMarginPx` (2 px), which keeps the whole 2-pixel stroke inside the page. `*circleFraction` is the radius divided by that half-side, which is the share of the page width the diameter takes.

One catch is that the page size ends up in whole points, so it can differ slightly from the square I asked for. Instead of relying on it, I read `fullRectPoints()` back and convert it to pixels. I then scale the painter so the square fills the real page exactly in both directions, and translate so the stamp centre sits at the page centre. That way the reported circle fraction holds whatever rounding happened. If `p.end()` fails I return an empty array, as the header comment promises.

Several other pieces have to follow. The header gets the declaration, and the PDF module's interface gets a `PrintedFace` carrying the PDF bytes and the fraction. The window gets a method that fills one, and `WriteStampedPdf` calls `withStamps` with it and shows a "could not draw the face" message when the bytes are empty. The module itself embeds the page as an annotation appearance through an incremental update, and the changed `withStamps` interface is why the exported symbol name changes.

Tests should check several things. The SVG output stays the same as before. `FacePdf` yields a single square page, and the circle fraction it reports matches where the circle really sits. After stamping, the red ink's bounding box on the rendered page is placement.sizeMm across, divided by the fraction for the whole square, and centred on the placement. It is also worth checking a stamp whose geometry makes the page side a fractional number of points.